When `set` refuses a value such as a too-short 128-bit WEP key while the key file is in use, the command still creates or rewrites OEM.tmp before it rejects the input. A refused command should leave the key file exactly as it was, just as it writes nothing to the access point.

Today `LoadKeyTable` calls `SyncKeyFile` whenever `m_noKeyFile` is off. That brings the file in line with the access point as the table loads, which is before any value is checked. So a later refusal with exit code 2 still leaves OEM.tmp created or changed. I want loading to only read. If OEM.tmp exists and `KeyFileMatchesDevice` holds, the table comes from `LoadKeyFile`. Otherwise it falls through to the access point's own slots. A missing file and a file for another access point both stay untouched here.

The sync then moves into `SyncKeyFileAfterWrite`, in the branch that is not from the image. When the file is missing or mismatched, I call `SyncKeyFile` there and then `SaveKeyFile`. `SyncKeyFile` probably reloads `g_wepKeyTable`, so I keep a copy and restore it so the edited table is the one saved. I prefer this over rolling the file back after a refusal, because nothing then needs undoing. The test should run the same refused 128-bit key without `--no-key-file` and expect code 2, zero writes and no OEM.tmp.